A large open answer is sent as one frame, so the server builds the whole row set before the client gets anything, and the client waits on one very large reply. The streamed open does not help here: it fixes the column types from the first frame, so a column whose type is only settled by late rows comes out differently. I want a way to ask for an open in several frames that gives exactly the rows and column types of the single-frame answer. An error partway through must fail the open, and the same link must keep working afterwards.

Today an open without stream is answered in one frame that carries the columns and all rows together. A streamed open sends the columns in its first frame, and their types hold for every later frame, so the types come from the first rows only. If a column has numbers early and text late, or a real in a column declared integer, the streamed answer types it differently from the single frame. The client's open uses the single frame, so the server has to finish reading before anything goes out.

The fix I'm after is a third form of open, asked for with a flag in the request. The server sends the rows in frames while it reads on, and the columns, typed over all rows, go only in the last frame, the one without more. I'd rather not bend stream to carry late types, because its rule that the first frame's columns hold throughout is part of its contract. Putting the columns last lets the types be computed exactly as the single frame computes them. The client's open then asks for this form and stitches the frames back into one RowSet, so callers see no difference.

The tests have to check the raw frames, not only what the client rebuilds, so I'll write a helper, RawOpen, on its own QTcpSocket. It sends an open with provider 1, the sql and, if asked, the flag, through Wire::EncodeFrame. It then reads with Wire::TakeFrame until a frame comes without more. Any state other than Incomplete is flagged with EXPECT_EQ and ends the loop, and so does a wait of 10000 ms with no data, so a broken server fails the test instead of hanging it.

The first test builds 20000 rows, enough for several frames, and the late rows change two columns. In n, x+0.5 replaces x from 19990 on. In the computed mixed column, text replaces numbers from id 19000. There is also a null-only column and one extra row whose name is cast from the bytes c3 28, which are not valid UTF-8. Comparing the raw answers pins the core promise: the single answer is one frame, and the batched one is at least two frames, all ok. Only the last frame has columns, the rows put together equal the single frame's rows, and the columns are equal too. Through the client I'll check the types Integer, Float, Text, Text, Float and all 20001 rows. I'll also check the value 19995.5 at index 19994, 'late20000' at index 19999, and a NULL n in the last row. The broken text should come as U+FFFD followed by '(', the way SQLite reads it out.

The second test covers an error after the first batches. It uses a 50000-row table and a column that, past id 45000, takes abs of the smallest 64-bit integer, which should make SQLite fail with an integer overflow well after frames have gone out. Over the raw socket there should be more than one frame, and the last should have ok false and a non-empty error. Through the client, open must throw ServerError, and the next open on the same client must still work and count 50000 rows. That last open proves the error frame really ended the answer and left nothing behind on the link.

Elsewhere the server needs the new reply path and the client's open has to request it. Probably the frame-reading code also changes so that a large body is not copied needlessly. The comment on the protocol has to describe the new open, and the row-encoding code may need a look so that values go out as the database holds them.